The management services interface has no way to paint a row holding a label and an editable text field with its caret. Name-entry screens need one, drawn like the option rows. Every implementation has to support it, including the interim one and the scripted test double, so that everything still builds and tests can record the call.

ManagementServices already has paintOptionRow for a label, value and optional arrows. A text-entry row is different: it needs a caret, room for 10 character places, and a choice between starting the text at the label's end and centring it at valueX. So I am adding a new pure virtual with a caretAfterLabel flag rather than overloading paintOptionRow's highlighted flag. Because the method is pure, every subclass must override it. In InterimManagementServices it calls noPainter(), like the other stubs there. I am also dropping final from that class, probably so a subclass can fill in selected painters later.

ScriptedManagement records the call. It logs the text together with x, y, valueX, arrows, dropByFont and caretAfterLabel, and leaves out the label as some other entries do. A test should check that logged line and its arguments, especially that caretAfterLabel comes through as passed.